The home screen tells stale replies from current ones by hand. A bare integer counter is bumped when a load starts, copied when a request goes out and compared when its reply comes back, and the header image request keeps a second counter of the same kind. The same pattern is rewritten at every call site. I want one shared, named way to mark which load or request a reply belongs to and to drop stale ones, so every caller uses it the same way and the intent reads clearly.

Today homeLoad_ is a std::uint64_t. getHome starts a load with ++homeLoad_, and each fetch (videos count, feed media, RSS content, featured, recent, banner, thumbs) copies homeLoad_ into its reply lambda. isCurrentLoad then compares that copy with homeLoad_. headerRequest_ is a separate raw counter with the same job. Every site reads the field directly, so nothing keeps someone from bumping it in the wrong place or comparing it some other way. The header is switching both fields to the shared DWReplyGuard, with LoadID aliased to its Ticket. So in this file the three channel loaders take their tickets with homeLoad_.current(), and getHome elsewhere uses next(). The lambdas and their isCurrentLoad checks stay as they are.

I'm keeping the LoadID alias and isCurrentLoad rather than calling the guard at each check. That keeps the edit small and puts the comparison in one spot. The header-request sites need the same conversion, and I still need to look at how they currently bump and compare. A test should check three things: a ticket taken before next() is no longer current, a ticket taken after next() is current, and repeated current() calls with no next() in between give tickets that all stay current.